Pressing Ctrl-Z while dozid is programming an EPROM can catch it in the middle of a programming pulse. The board should then never be held with /PGM still low, and on fg the part should never be put back into a half-finished pulse with VCC, VPP and /PGM low all applied together. The stop should instead take effect only once the pulse in progress has ended. After fg the job should carry on, program and verify the part, and exit normally with the power order intact. This matters because an interrupted pulse leaves the cell in an unknown state.

A stop arriving during a pulse is probably handled the same way as a stop at any other moment: the board is driven to its safe state straight away, and on continue the previous state is restored. The stop-handling code still needs a look to confirm this. If it works that way, a SIGTSTP between the access that lowers /PGM and the one that raises it leaves the last state before the hold with /PGM low. Restoring that state on SIGCONT then re-enters the pulse with VCC, VPP and /PGM low all at once. The fix I want is to defer the stop while a pulse is open and honour it at the pulse's end, so the board is never frozen mid-pulse and nothing half-done has to be resumed.

Abandoning the pulse and repeating it after continue would also avoid resuming mid-pulse. But that changes the pulse count the part sees and makes the verify step depend on timing. Deferring is simpler and matches what the operator expects: the job stops at the next clean point.

For the test I use the simulator's ability to deliver a signal at a chosen access. First I run the same key sequence without a pty: 6, the image path, k, 2, k. In that run's log I find the access of the first "mode" line carrying "program", which is where the part entered program mode. Then, on a pseudo-terminal, I replay the keys with break=SIGTSTP at that access and at each of the next three, since any of them could fall inside the pulse. I remove the board log before each pass so every pass reads only its own log.

Once the job reports stopped, I check two things in the data lines. The last one must show data 23, the held safe state. The one just before it must have a14pgm=1, which shows /PGM had already gone high when the hold began. After SIGCONT the run must reach "Verify OK", accept k and E, exit with status 0, and pass ExpectPowerOrder over the whole board log, so the resume itself never breaks the power sequence. The test needs csignal for SIGTSTP and SIGCONT, and cstdio for std::remove.